An item's status in the header list is passed around as a free-form string ("complete", "incomplete", "unknown", "text", "iteminbatch"). Callers compare it against literals, so a typo or a rename compiles silently and breaks filtering or icons. The status should be a fixed, typed set of states that the compiler checks. The icon keys the skin files rely on must stay exactly as they are.

Today HeaderStore::ItemStatus works out the state from the part count P against the declared total N. It also looks for a "(0/", "(00/" or "(000/" marker in the subject tails, checks for a small single-part non-.NFO/.DIZ/.ZIP post, and checks the inBatch flag. It returns that state as a QString. HeaderListModel::passes then compares that string against five QLatin1String literals, and iconKey hands the string straight on as an icon name. The state really is a closed set, yet nothing ties the producer to the consumers. A misspelt literal in either place would only show up as an item that never gets filtered or, in the store, as a wrong icon key.

I'll make the store return an enum class with the five values and keep the decision logic exactly as it is. Only the values it assigns change. The string form still matters for icons and skin files, so I'll move the mapping into one function next to itemDisplayName and call it from iconKey. passes becomes a switch over the enum, so the compiler can flag a state that is not handled. The header declaration and every caller in the tests need updating too. The tests should check that each state maps back to the same key as before, especially "iteminbatch", and that the nfo and long-item cases still come out as Complete.